When a route is typed as a route string, any speed and level groups filed in it (a Mach, a true airspeed or a flight level at a point) are lost on the way to the flight route. Every point ends up with no level and no speed. Planned times and reports therefore cannot reflect what was filed. Each point should carry the speed and level in force there, with a group holding from the point where it is filed until a later group changes it.

Today flightRouteOf for a PlottedRoute copies only the name and position of each point that has a set position, and passes 0 for the rest. The route-string path now keeps the filed changes in plotted.filed, each with a point index and its group text. FlightPoint now has machHundredths and tasKt beside levelFt. So here I walk the points and the changes together in step, both in index order. I read each group with readSpeedLevel from routestring.h and keep a running "filed" FlightPoint that every later point copies.

There are two edge cases. First, a change may sit on a point whose position is unset. I still consume that change before skipping the point, but as written its group applies only at that index, so it is dropped rather than carried forward. Whether that is wanted still needs a look. Second, a group may give only a level or only a speed. The level updates only when it is above 0. The speed replaces Mach and TAS together, so a Mach group clears an earlier TAS. Tests should check that a level carries over unfilled points, that a speed-only group keeps the earlier level, that a TAS group clears an earlier Mach, and that unset points are still omitted.